The look tests for the remarks dialog (dialog 528) still refer to its controls by raw numbers such as 1168, 1163 and 1101. A reader cannot tell which caption or box each number means. If a control id ever moves, the test and the dialog can drift apart without anyone noticing. The same file also brings in the KVX switch id through a file-scope using-declaration, which hides where that id comes from. I want these tests to name every control the same way the dialog code does, so the ids have one source and the tests read plainly. The tests must still check exactly the same things.

Today the test `TheRemarkSentencesReadAsCaptionsBesideClearBoxes` loops over nine bare integers: 1168, 1428, 1427, 1529, 1544, 1443, 1526, 1216 and 1217. For each one it checks that the text colour equals the palette's WindowText. It then pairs three boxes with the fields they enable: 1163 with 1101, 1167 with 1129, and 1170 with 1218. For each pair it checks that the field starts disabled and becomes enabled after a click on the box. The numbers are correct, but they are only correct because they happen to match the dialog. Nothing ties the two together.

The remarks dialog itself is moving off bare literals in this same piece of work. Its `kBoxes` table, its `DoDataExchange` and its click handlers now take their ids from a `remarks_dialog` namespace in a shared header. The test should include that header and use the same names. Then the dialog and the test share one definition of each id. The box/field pairs become kFreeTextBox/kFreeText, kDiscountBox/kDiscountPercent and kInspectionBox/kInspectionSiteNumbers, which match the dialog's `kBoxes` entries one for one. The caption ids need names too: kNewLineHint, the three remark captions, the start and end of the discount and inspection sentences, and the computer-list caption. I have to map each old number to its name carefully. The order of the list does not change what the test asserts, but a wrong mapping would quietly test a different control. So I will confirm every value against the header rather than rely on memory.

I could keep local constexpr aliases in the test, as the acceptance approvals test used to do with kJustification and kPrintableTick. That would recreate the duplication I am trying to remove, and those local constants are being dropped there as well. I will put a `using namespace remarks_dialog` inside the lambda and not at file scope. This file already pulls in `site_sheet` and main-window ids, and a file-wide using-directive could let names collide or become ambiguous.

On that last point, the file-scope `using main_window::kKvxBox` should go. The KVX switch test will spell out `main_window::kKvxBox` at each use instead. It is more verbose, but the origin of the id is visible at every call. It also leaves the file-scope namespace free of loose ids once the remarks names arrive.

Other tests are being updated the same way and should stay consistent. The approval request tests move to `approval_request` names for the printable tick, the approvers and the justification field. The acceptance test moves to `approval_sheet::kCloseButton` and `password_dialog::kPassword`. The approval request test also drives dialog 528 through its remarks ids, so it will use the same `remarks_dialog` header.

Behaviour must not change. The same controls get the same colour assertion, and each box still disables its field until clicked and enables it afterwards. If a named constant has the wrong value, this test need not catch it: a wrong caption id could still pass on colour, and the dialog shares the same box and field ids. I will run it along with the KVX screenshot test and confirm both still pass.